There are two separate code page 1252 to UTF-8 converters, and they disagree. The plot lettering goes through iconv and turns undefined bytes into U+FFFD. It fails outright where iconv lacks WINDOWS-1252. The source excerpts use their own hand-written table and show undefined bytes as '?'. I want a single conversion used for both, so that the same byte looks the same in a drawing and in an error excerpt. The plot text code should also stop depending on iconv.

Right now `utf8_da_cp1252_per_disegno` opens an iconv descriptor for every call. It passes ASCII through unchanged and converts each high byte on its own. When iconv reports EILSEQ or EINVAL, it appends `kSostituto`. Any other failure, including a missing WINDOWS-1252 converter, throws `std::runtime_error`. The excerpt code in `carattere` does the same job a second time with a 32-entry table for 0x80–0x9F. It returns '?' for the unassigned slots and for control bytes. So the two paths can disagree on output, and the plot path also depends on what the platform's iconv supports.

I plan to delete the iconv class and the plot function, along with the `<iconv.h>` include. Both callers will go through `scen::da_cp1252` from `sources/cp1252.h`. In the excerpt file, a small `mostrabile` helper replaces control bytes with '?' first, keeping tabs, and converts only when the text is not already UTF-8. An unassigned byte such as 0x81 will then show as U+FFFD in excerpts instead of '?', which matches the plots. `testo_leggibile` turns tabs into spaces after the conversion. `estratto_con_cursore` converts the whole visible slice at once. Its cursor loop now only walks up to the column, still skipping UTF-8 continuation bytes and keeping tabs as tabs. I should also check whether the build still links iconv for anything else.

In the existing plot test, the expectation stays the same but the call moves to `scen::da_cp1252`. The test should keep pinning "Dolc\xe8 \x80 \x81" to è, €, and U+FFFD. It would also help to have excerpt tests for three cases: a control byte becoming '?', a tab becoming a space, and an undefined 1252 byte showing as U+FFFD.